Cairo text drawing can break for good when a chart asks for an extreme font. Today the font helper only refuses sizes that are not positive finite numbers. A huge size, a tiny one, a family name that is not valid UTF-8, or a modest size under a large scale transform all go straight to Cairo. Cairo can refuse such a font, and through its process-wide font caches that context and every later one then draw no text. Fonts should be brought into a drawable range as the surface sees them, and measurement should agree with what is drawn.

Right now selectFont takes a cairo_t and a Font and returns a bool. It rejects a pointSize that is not finite or not above zero, since Cairo would treat that as a singular font matrix. Any other size and family goes to cairo_select_font_face and cairo_set_font_size unchanged. CairoTextMetrics calls it on its scratch context for advance, ascent, lineSpacing and fontLineHeight. fontLineHeight also scales the FreeType bbox by font.pointSize directly.

The trouble is that Cairo gives up for good on fonts it can't handle, and the size that counts is the size on the surface, not the user-space point size. A 10-point font under a 1e6 scale is really a huge font to the font engine. Since the font caches are process-wide, one bad request can silence text in every later context, not only the current one. Checking that the size is finite does nothing about this.

The shared policy now lives in graphics::drawableFont. It clamps the size into Font::smallestSize...Font::largestSize, replaces a family that is not valid UTF-8 with the system family, and returns nothing when the size is not a positive number. I want the Cairo side built on that, not on its own rules, so that a RecordingContext and a raster context agree on what is refused. On top of it I apply the context's transformation. I push the unit vectors (1,0) and (0,1) through cairo_user_to_device_distance and take the larger of their lengths as the scale. If size times scale is above largestSize, the size becomes largestSize/scale. If it is below smallestSize, the size becomes smallestSize/scale. Using the larger axis is conservative for the upper bound, which is the one that can break Cairo. After the division I check again that the size is finite and positive, because a degenerate scale could make it infinite or zero. The context already skips transforms that cannot be inverted, but I don't want this function to rely on that.

The return type becomes the selected point size as a double, with 0 meaning nothing was selected. That lets callers use the corrected size. fontLineHeight has to scale the bbox by the returned size, not by font.pointSize, or it would report a height for a font that was never selected. The other metric calls just compare against 0. The header comment needs rewriting to describe the clamping and the cache hazard. The CairoTextMetrics class comment should say fonts are measured as they are drawn. Any call sites in CairoContext that used the bool probably need to change to the `== 0` test, and the drawing path there still needs a look.

Edge cases include pointSize of NaN, infinity, zero or negative, which should select nothing. A size above largestSize under an identity transform should come back as exactly largestSize. A size below smallestSize should come back as smallestSize. Under a uniform scale of s the returned size should satisfy size·s == largestSize when clamped. A non-uniform or rotated transform should use the larger axis length. An invalid-UTF-8 family should still select successfully.

Tests should check that selectFont's return values follow these bounds. They should also check that after drawing with a huge font, or under a huge scale, isInErrorState stays false. A fresh context should still render text afterwards, which is the cross-context cache failure this is meant to stop. Finally, fontLineHeight for an oversized font should match the clamped size, not the requested one.